The test sources use a two-space, Google-like layout. Access specifiers are indented by one space, function bodies open on the same line, and calls wrap at a narrow width. The project wants a different layout for them. Every test file should be reformatted to one house style:

- four-space indentation,
- access specifiers flush with the class,
- opening braces of function and test bodies on their own line,
- a wider line limit,
- single-statement loop and `if` bodies on their own line.

Nothing the tests do may change. Mixed styles make diffs noisy and formatter checks unreliable.

Right now this query test file is laid out in the narrow style. `QueryTest` has ` protected:` indented by one space and members at two spaces. Each `TEST_F` and `TEST_P` opens its brace on the signature line. Long calls such as the `add_printer` call in `install` and the twelve-byte `Bytes` comparison in `BlockArrivesByteForByte` are wrapped onto a second line. The loops in `block_is_zero_from` and `LargestBlockOverRaw` put their bodies on the same line as the `for` or `if`. The other test files (decoder, profile, file) have the same shape, so this is one style pass over the test tree, not a fix to one file.

The need is consistency, not behaviour. I want the tests to read like the code they exercise. I also want running the formatter over the tree to produce no churn. So I apply the new rules everywhere in one go rather than file by file as they get touched. A piecemeal approach would leave the suite in two styles for a long time, and every unrelated edit would drag formatting noise into review.

The rules I'm applying are these:
- Indent by four spaces.
- Put access specifiers at column zero.
- Put the brace that opens a function or test body on its own line.
- Keep class and struct braces attached, as in `class QueryTest : public ::testing::Test {` and `struct FaultCase {`.
- Keep the namespace body unindented, with the closing `}  // namespace` comment as it is.

Under the wider limit, the `add_printer` call, the `rgb` vector initializer, the `Bytes{...}` comparison, the `decode_exact` signature and the profile listing comparison each fit on one line, so I join them. Single-statement bodies of `for` and `if` move to their own lines. One-line accessors that fit, like `block_start`, `PrintTo`, `TearDown` and `path`, stay on one line.

A few edge cases need care. Lines that still exceed the limit must stay wrapped, with continuation aligned to the open parenthesis. Examples are the `write_bytes` call in the profile `SetUp` and the `CreateFileW` calls in `FileTest`. The initializer tables such as `kFaults` and `kLookups` probably keep their existing row layout. I need to check that the formatter doesn't reflow them into something less readable. String and wide-string literals with embedded nulls, like the `L"PrinterDriverData\0Other\0..."` expectation and `L"IP_\x4E00"`, must come through byte-for-byte. Only the surrounding whitespace may move. Comments such as `// a text` and `// SNMP; raw; ...` keep their text and their place relative to the code they describe.

I choose a mechanical reformat with the project's formatter configuration over hand edits. Hand edits would drift and would not be reproducible. Committing the configuration alongside probably lets the check run in CI. Any other test files not yet converted still need a look so the whole tree ends up in one style.

There is no new behaviour to pin down. What must hold is that every test still compiles and the suite still passes exactly as before, with the same parameterized instantiations: `Channels`, `Faults` and `Values`. Nothing beyond whitespace and line breaks should change in any token stream. A formatter dry run over the test sources should then report no differences. That is the guard against the style drifting back.